The fast stage routines split an image's rows into one fixed band per thread. The call waits until every band is finished. If the system runs one thread less often, or if its rows cost more to process, all the other threads sit idle at the end. Total time is set by the slowest band. I want the rows shared out so that a thread that finishes early goes on to take more work. A slow or starved thread should then do less, and the whole job should no longer wait on it. The results must stay the same bytes as the plain single-thread routines produce.

Right now RunInBands clamps the band count to the thread count and to rows. It starts a std::thread for each band from 1 upward, handing band b the rows from rows*b/bands to rows*(b+1)/bands. The calling thread does band 0. If a thread cannot be started, its band goes into left_over and the caller runs it afterwards. Each thread's share is therefore fixed before any work starts. A thread that gets descheduled, or a band that happens to hold costlier rows, holds up the join while the other cores do nothing. A left-over band also makes the caller run two bands one after the other.

I'll have the threads take work from a shared std::atomic counter instead. Each thread calls fetch_add for the next chunk's start and stops once that start is at or past rows. Chunks have to be large enough, because callers redo some setup for each one. The blur refills its ring of 2R+1 rows for every chunk, and rotation repeats i row-start additions. So I'll set the chunk to rows/(count*8), with a floor of 16 rows, which gives at least eight chunks a thread unless the floor applies. When count is 1 I'll call work(0, 0, rows) directly, with no atomic and no pool. The thread index passed to work stays between 0 and threads-1, because callers use it for per-thread scratch: the blur rings and the run filter's next_start buffer. A thread that fails to start needs no special case, since the others simply take its chunks. I can break out of the spawn loop there, and left_over goes away.

The end of a chunk must be clamped to rows, because the last fetch_add can start near the end. Extra threads keep bumping the counter past rows harmlessly, and with 64-bit ints there is no danger of overflow. Chunks no longer belong to one thread in row order. So I need to check, probably across the callers, that none of them relies on rows arriving contiguously or in order for a given thread index. The blur and rotation comments, and the names BlurBand and RotateBand, describe bands. They need rewording to talk about chunks.

Tests should keep comparing the fast output with the plain loop byte for byte. The larger-page rotation test should be renamed. It also needs enough rows to produce many chunks, with most of them starting far from row 0.